App windows can only write to a loaded database one command at a time through sql.execute. A save that touches several rows or tables can therefore stop half way and leave the data inconsistent. Another caller can also slip its own writes in between. A caller can wrap its statements in BEGIN and COMMIT sent as separate commands, but that transaction stays open on a connection every caller shares. I want a way to send a list of statements, each with its own bound values, that are all written or, if any one fails, none are. The error should say which statement failed.

Today SqlService::execute takes the mutex, finds the handle, and walks every statement in the query text with sqlite3_prepare_v2. It binds `values` to the first statement only, steps each statement to completion, and adds to rows_affected only when sqlite3_total_changes64 moved. Every failure after the handle is found returns a CallResult::failure directly from inside that loop. The only grouping a caller gets is several statements in one text, and they share one set of values. Nothing rolls back the earlier statements when a later one fails, so a multi-step save has no atomicity.

The loop itself is what I need for each entry of a batch, so I will lift it into a private static `run(handle, query, values, rows_affected)`. It returns the error text, or an empty string on success. execute becomes a thin wrapper around it that keeps the same result shape: rowsAffected and lastInsertId. The new `batch(db, statements)` calls `run` for BEGIN IMMEDIATE, for each statement, and for COMMIT or ROLLBACK. I prefer this to pushing BEGIN and COMMIT through execute from outside. Holding the mutex for the whole batch is what keeps other callers off the connection in between, and there is only one copy of the prepare, bind and step logic.

Validation happens before anything is written. Each entry must be an object with a string "query", and "values" may be missing, null or an array. Otherwise the batch fails with "Statement N of the batch must be …". I also refuse the batch when sqlite3_get_autocommit says a transaction is already open, probably from a plain execute that ran BEGIN. In that case our BEGIN would fail anyway, and even if we joined that transaction we could not roll back only our own part. I use BEGIN IMMEDIATE so the write lock is taken up front, not part way through.

A statement inside the batch could itself say COMMIT or ROLLBACK and end our transaction half way. So while the batch's statements run, I install an authorizer that denies SQLITE_TRANSACTION, and I clear it before COMMIT or ROLLBACK. On failure the message becomes "Statement i of n failed, nothing was written: " followed by the cause. If COMMIT itself fails, the message says so. Some errors roll the transaction back on their own, so I only send ROLLBACK while autocommit is still off. Otherwise the connection is left back in autocommit. An empty list just begins and commits, and reports zero rows.

Beyond this file, the header needs the declarations, `<cstdint>` for std::int64_t, and an updated comment on register_sql_service. The router needs a "sql.batch" command taking db as Text and statements as Array, limited to app windows like the others. The batch's rowsAffected adds up across all statements. lastInsertId is read after COMMIT, which should not change it.

Tests should check that the third of four statements can fail in every way: a missing table, a foreign key violation, a duplicate primary key, too many bound values, a bare COMMIT, and a ROLLBACK hidden in a statement's text. Each should give the "Statement 3 of 4 failed, nothing was written: " prefix and leave the data unchanged. After those failures a plain execute should still stick across a reload, which shows the connection is back in autocommit. A successful batch should count rows across a multi-statement entry, and an empty batch should return zero. A second test should reject malformed entries and refuse to start while a transaction is already open.